When the controller refuses a parameter write, the dialog text gives the Modbus exception code and its name, and which rows were written and which keep their old values. It does not say where the refusal happened. An operator who gets "illegal data address" has to guess which register the controller rejected. The refusal message, in both the Chinese line and the English line, should also name the register the controller refused, so the fault can be traced to the right address without capturing traffic.

Today `endWrite` works out `mayHaveTaken` and passes the acknowledged block count, the parameter count and the exception code to the static `writeEndText`. For `WriteEnd::Refused`, that function builds a Chinese head with the exception number and `exceptionName`, and an English head with only the number. Nothing about the pending request reaches it. The exchange does know what it last sent: `m_pending.address` is the start register of the block that drew the exception. So the information is there and simply never gets to the text.

I'll add a trailing `refusedRegister` parameter to `writeEndText`, defaulting to 0 like `exception` so existing callers still compile. `endWrite` will pass `m_pending.address` into it, and the register number goes into both heads ahead of the exception code. I could try to name the exact offending register inside the block, but the controller's exception response does not say which one inside the block it objected to. The block's first register is all the exchange can honestly report, so I'll document it as "the first register of the block refused" in the header comment. `m_pending.address` is passed on every end, not only refusals. The other ends ignore it, so that does no harm. It is only meaningful for `Refused`, where a request was just answered, and I'll check that the pending request is still set when `endWrite` runs.

Both translated source strings change, so the translation files will need new entries. The existing test has the controller reject a write touching register 250. It should now compare the whole two-line text rather than a prefix, and expect register 240, the start of block 10. That pins down both languages, the row ranges and the fact that the block start is reported, not the bad register itself.